In the "guangpan" folder, an entry whose name is spelt like one of a disc's files can be something other than a regular file: a sync tool's folder, a named pipe, or a symbolic link pointing outside. Today such an entry can be taken for the disc's remark file. It may be read, overwritten, renamed or removed, and a link's target may be touched. The wanted behaviour is that these entries are no file of the disc's. Every command should leave them exactly as they were, including whatever a folder holds and whatever a link leads to, while the disc's real remarks keep working in both trees and in searches.

The store shapes test builds a "guangpan" folder for each shape from the name-to-text map in `files`. It runs every command against each target and then checks, with `expectOnlyOwnFilesChanged`, that only the disc's own files moved. Every entry it creates is a regular file, so nothing in the suite says how a command treats a non-regular entry that happens to be spelt like a remark file. The header comment states what a command may touch, and it says nothing about folders, pipes or links.

The store side now promises that a disc's files are regular files only. Anything else spelt like one is never read, written or removed, and a command that would write or move onto such a name refuses up front and names the entry. This suite has to pin that promise from the command side, across the same matrix of commands it already runs. I don't want a separate ad hoc test for each command. So I extend `Shape` with an optional list of non-file entries, defaulting to empty so existing shapes stay untouched. Each entry is a small struct holding a kind (Folder, Pipe or Link) and a name.

The new shapes reuse a setup that already exists. The lines are "abc" and "xyz". There is an index "ABC.wcd", a real remark file "abc.note" spelt like the line, and an "xyz.wcd". The odd entry is named "ABC.note", which is spelt like the index. That is the interesting collision, because the ordering rule would otherwise rank it second among the disc's remark files. Each of the three kinds gets its own shape. The targets come from `bothTrees` with the files "ABC.wcd" and "abc.note" and the remark "甲注", so the expected reach stays exactly the real files.

Building the entries needs care. I create a folder through `fs::create_directory` on the native path and put a user's file inside it via `case_twins::writeIn`, so that removing or replacing the folder would show up. I make a pipe with `mkfifo`, which is why `<sys/stat.h>` is needed. I check its return inside the setup with EXPECT rather than ASSERT, because the setup is not a void test body. A link points at a file outside "guangpan", "C:\\outside\\linked.note", and that file holds a plausible remark record. That way a store that followed the link would visibly pick up "链接里的注".

On the assertions, `expectOnlyOwnFilesChanged` already compares snapshots. Whether `storedFiles` captures a folder or a pipe probably deserves a look, though the targets listing only the real files should keep the comparison honest. The one thing the snapshot cannot see is the link's target outside the folder. After each command on a link shape, I read `LinkTarget` back and require it to equal the original text. I check only `notFiles.front()`, since each new shape has exactly one such entry.

The test should fix three behaviours. Every command still reaches "abc.note" and nothing else. The odd "ABC.note" survives with its kind and contents. The linked file's bytes never change. Refusals on case-only renames onto such an entry belong in the change-disc tests, not here.